The hand-written copy of the default presets that engine tests and the benchmark use no longer matches the corrected presets in the settings. The PAL 480*576 MPEG item, the third WMV item, the first MP4 item, the H.264/H.265 items of MP4 and MOV, and the first MOV item all carry old values. The H.264 and H.265 items should keep the source's frame rate and size up to a cap, with 60 fps for 720p, as their labels now promise. Engine runs should exercise the presets users actually get, so the copy has to match them.

This header writes out each format's default presets as the component settings a job builder would produce. It keeps a per-page table of MpegRow entries for MPEG, MP4, FLV and MOV, plus a WmvRow table. That way the engine tests and the benchmark can run every preset without pulling in the settings and conversion code. Because it is a copy, it drifts whenever settings/Presets.h is corrected, and its header comment still lists only the three MPEG fixes (MPEG2 on item 1, MPEG1 on item 6, PAL on item 7) as if those were the only corrections.

The settings tables now carry more corrections, and the expected-preset test agrees with them. The PAL 480*576 MPEG item uses 2376 kbps, the bitrate its item text states, not 2048. The first MP4 item's constraint is "iPhone", not "NTSC". The WMV third item drops from 1150 to 512. The H.264 and H.265 items change their constraint from "None" to "At most", and the 720p item moves from 30 to 60 fps. The labels now read "source's fps up to 30/60" and "up to 1280*720". As I read it, "At most" means the frame rate and size become ceilings over the source, not fixed targets. The engine work on source timing with a ceiling in the timeline tests points the same way. So the 60 in the 720p row is a cap, not a forced 60 fps output.

I keep this as a literal table rather than deriving it from the settings code. Deriving it would defeat the header's stated purpose of running presets without that code. It would also make the engine tests depend on the settings layer. The cost is manual upkeep, so I replace the header comment's item list with a pointer to settings/Presets.h as the authority. A stale list of fixes invites the same drift again.

The MOV page needs care. Its last row is the H.264 item, and it gets "At most" just like the MP4 ones; leaving it at "PAL" would run it with fixed timing. The first MOV row's audio codec becomes MP2. That should match whatever the MOV settings table now holds, and I still need to check it there, since only part of the MOV expectations is in front of me. The expected-preset test no longer lists MOVconstraint among the fixed MOV values. That probably means the constraint now varies per item, which fits the last row differing from the others. The other MOV rows keep "PAL". FLV and the remaining MPEG and WMV rows stay as they are.

Elsewhere, the settings presets and the expected-preset test already carry the new values. What remains is to check how the job builder turns "At most" and a zero width and height into encoder parameters. I also need to confirm that the engine reads the frame-rate field as a ceiling for those rows. If anything still maps the constraint only through NTSC/PAL/None, the H.264 rows would probably fall back to fixed-rate output.

For tests, the engine-side preset runs should go through every row of every page, with the 720p row in particular. Given a source below 60 fps, the output should keep the source rate rather than repeating frames up to 60. The 360p and original-size rows should not upscale a smaller source. Ideally a check would compare this table against the settings tables field by field. That would catch the next drift, though it may belong in a test that is allowed to link the settings code.